T-SQL scripts that call STUFF, PATINDEX, CHOOSE, DATEFROMPARTS, ISDATE, RAND or PI cannot be translated today, because the translator does not handle these built-in functions. They are common in existing procedures and ad-hoc queries, so code ported from SQL Server breaks on them. Each should work with its SQL Server meaning and result type: STUFF edits a string by character position, PATINDEX finds a wildcard pattern, CHOOSE picks from a list by index, DATEFROMPARTS builds a date, ISDATE returns 1 or 0, and RAND and PI return floats.

In Translator::Impl::call, each built-in is a branch on the lowered name. The branch checks the argument count with need, sets t.type, and builds the SQLite text in t.sql. None of these seven names has a branch yet. Some map straight onto SQLite expressions. CHOOSE becomes a CASE on asInt of the first argument, with WHEN 1, 2, … over the rest. Its type comes from the first non-NULL choice, and fewer than two arguments raises error 189 with "2" and "254". PI is a float literal. RAND scales SQLite's random() into a float near the 0–1 range. DATEFROMPARTS formats the three integer parts with printf as a zero-padded year-month-day string typed Date.

STUFF and PATINDEX cannot be done well with SQLite's own string functions. SQLite's substr and instr do not match T-SQL's NULL and out-of-range rules for STUFF, and they do not understand T-SQL wildcard patterns. So I call registered helpers, qm_stuff and qm_patindex. qm_stuff splits its text into UTF-8 code points and returns NULL when the start is below 1 or past the end, or when the length is negative. I still need to check that both helpers are registered next to the other qm_ functions. For ISDATE I reuse qm_try_convert, the same path TRY_CAST now uses. I test whether conversion to datetime gives a non-NULL result, so NULL or unparseable input gives 0 rather than an error.

Tests should cover:
- STUFF at the first and last character, with start 0, and with a multibyte string.
- PATINDEX with a match and without one.
- CHOOSE with an index that is out of range, which should give NULL, and with a NULL first choice.
- DATEFROMPARTS padding.
- ISDATE on a valid date, on garbage, and on NULL.
- RAND staying in range.